The writer tests inject failures by setting process-wide hooks, platform_fail_operation and platform_operation_count, and they rely on someone remembering to reset them afterwards. A forgotten reset, or an assertion that returns early, leaves a fault armed that breaks whatever test runs next. Failures can also only be aimed at the Nth operation of any kind. Fault injection in these tests should undo itself automatically at the end of its scope and count operations for that scope only.

Right now EveryFailedOperationFailsTheWrite and WriteErrorMessageNamesTheLog first call platform_fail_operation(0, 0) so the global operation count starts from zero. They do one clean write, read platform_operation_count(), and then loop, calling platform_fail_operation(n, ENOSPC) before each write. Nothing in these tests disarms the last fault. The loop in the first test runs to operations + 1, and I think the one past the end stays armed without harm, but the next test still inherits global state. Whatever cleans it up lives somewhere else. An ASSERT that fails in the middle of a loop makes this worse. Other suites add their own SetUp and TearDown resets, or reset inline after a call.

I'm moving all of this onto a scoped guard from the new failing-runs support header. A default-constructed guard only counts operations and reports them through its operations() method. A guard built with an operation kind, an ordinal and an errno arms one fault, and its destructor disarms it. For the writer I keep the OP_ANY kind with the same ordinal n, so each iteration fails exactly the operation it failed before. Because the guard is declared inside the loop body, each fault is released before the next one is armed. The indexer, backup, win32, interrupt and log-changed tests move to the same guard, and their manual resets and TearDown overrides go away. The tests should still show that every counted operation failing makes the write return -1, that the write succeeds once n is past the count, and that an ENOSPC failure produces the "Write Error:" message naming the log.